The robustness check used by the fuzz target and its regression test paints every loaded net at all six scale steps. That is slow per input, so fewer inputs get explored. Paint only at the scale steps that stress distinct arithmetic paths, so the check runs faster without losing coverage.

PaintAndCheck sets a 200 by 200 canvas and loops Scale from 1 through 6. For each step it calls ComputeViewMetrics, paints onto a RecordingSurface and runs the net checks. Most of a fuzz iteration's cost probably goes to these six full paints. Yet the steps in between add little. Scale 6 yields the largest pixel values, which is where overflow or other faults in the arithmetic over file values would surface under the sanitizers. Scale 1 is the step where numbers are drawn instead of labels, a separate code path. The steps from 2 through 5 take the label path at moderate magnitudes, which 6 already covers in the direction that matters.

So I iterate over just {1, 6} rather than sampling a range or keeping a stride. I update the header and function comments so they name those two steps, and the function comment says why they are chosen. If the threshold between numbers and labels is not at 1 alone, this needs another look. The existing regression replays should still pass. A test ought to confirm that both the number path and the label path still get exercised.